When the keychain cannot be opened, a sealed write reports a different error from every other failure to get the hardware-held key. All of those are parameter errors. A sealed write should report errSecParam in this case too, so callers see one consistent error for the key step. Plain writes keep their own error.

Today writeSealed runs everything inside performKeychainTransaction: it gets enclaveKey, derives the public key, wraps and stores. Any failure to get the key returns errSecParam from inside the lambda. If the keychain cannot be opened, though, the lambda probably never runs. The status is then whatever the transaction itself reports, likely the errSecNotAvailable that a plain write returns. So the key step's error depends on where it failed.

I could remap errSecNotAvailable to errSecParam after the call. That would also rewrite a genuine storeData failure inside the lambda. Instead I set a flag as the first thing in the lambda, and force errSecParam only when it never ran. Statuses from a lambda that did run stay as they are.

enclaveKey has the same hole. It dereferences answer, which stays empty when its own transaction never starts, so it must turn that into an error.

The test should point the keychain at an unopenable path. A sealed write should then give errSecParam, and a plain write should still give errSecNotAvailable.